The routine that turns the four raw HQVGA planes into depth, amplitude and confidence runs slower than it should. It calls the vectorised atan2 in the middle of the per-step loop, and that call costs more than the arithmetic around it, because every vector still in use has to be saved across it. I want this conversion to take less time per frame. The output must stay the same: identical depth, amplitude and confidence values, including the lanes that currently fall back to the scalar atan2. The public interface and the frame layout must not change.

Right now the function walks the whole plane in steps of LANES pixels. For each step it decodes the plus and minus samples of Q and I, takes the differences as VI, and converts them to VD. It then calls atan2v and narrows the angle to float. It checks the low 29 mantissa bits against HALFWAY within GUARD to find lanes whose rounding is uncertain, and redoes those lanes with scalar std::atan2. Finally it wraps negative phases by adding twoPi, scales to depth, computes amplitude as the square root of q² + i² times eight, and copies depth and amplitude (amplitude again as confidence) into the outputs.

The expensive part is probably not atan2v itself but where it sits. It is an out-of-line library call, so under the calling convention the decoded qs and is, and the broadcast constants zero, twoPi, scale, thousand and eight, all go to memory before the call and come back after it, on every step. The decode work before the call and the float work after it are both short, so that save and restore is a large share of each iteration.

I want to split the work so the call sits in a loop that holds almost nothing else live. The plan is to go a row at a time in three passes. First I decode the whole row into small stack arrays: the integer differences, and their double conversions, both kept because the later passes need them. Then a tight loop calls atan2v over every step of the row into an angles array. Then a final pass does the uncertainty check, the fallback, the wrap, depth, amplitude and the stores. Batching the whole plane would need plane-sized buffers and would push them out of cache. A single row keeps the scratch space bounded and, I expect, in L1, while still giving the atan2 loop a long run. Hand-managing registers around the call is not something the code gives me a handle on.

Batching by row means a row must hold a whole number of steps. So the assertion that HQVGA_PIXELS divides by LANES becomes one that HQVGA_WIDTH does, matching the existing RAW_LANES assertion. The outer loop steps row by HQVGA_WIDTH up to HQVGA_PIXELS, which assumes the pixel count is a whole number of rows. That should hold for a width-by-height frame, but I will check how HQVGA_PIXELS is defined. The stack arrays have STEPS entries sized by the row width, which is small, so the frame size stays reasonable.

The per-lane math has to stay exactly as it is. The unsure check still runs on the double angle before anything else touches it. The scalar fallback still uses 16.0 times the saved integer qs and is, so it needs the integer row values, not the doubles. The wrap, scale and amplitude expressions keep the same operation order so the float results match bit for bit. The only thing that moves is which loop each piece of work runs in. Nothing else in the file should need to change, though I should check whether any caller relied on the old plane-wide assertion.

A test should run the same synthetic and recorded frames through the new code and compare all three outputs bit for bit with the current results. The inputs should include pixels whose angle falls in the unsure band, so the scalar path runs. They should include negative phases near zero and ±π, and large differences near ±2047 for the amplitude. They should also cover the first and last step of a row and the first and last row, to catch any off-by-one in the row offsets.